The command line can design a 555 circuit from typed inputs and write the design sheet as PNG or SVG, but it cannot do what the window does with a design. It cannot open a saved design file (--open), save one (--save), write the SPICE netlist (--spice), write the sheet as PDF (--pdf), or simulate with ngspice and show the result (--simulate). Scripts and batch jobs need these to reuse saved designs and check them in SPICE without the GUI. The output must match the window, including the simulation plot on the sheet when a simulation ran.

Today `CommandLineMain` parses the arguments, calls `AnswerDesign(arguments)`, and prints the table or JSON. When `--png` or `--svg` is given, it first does all the sheet work inline. It selects the offscreen Qt platform when none is set, starts a `QGuiApplication` and registers the display font. It then draws the design page through a `LoggingCanvas` over a `QImage` and logs the output waveform. The result is a `Sheet` whose plot is always `std::nullopt`. Each requested path with a name is then written with `Platform().writeFile`, and an empty one is refused as "no file name". Only `DrawDesign` sits inside the try block.

Opening a design file comes first. I want the file read here, in the command-line entry point, through `Platform().readFile` with `kMaxDesignFileBytes` as the size limit. The bytes, wrapped in an `OpenedFile`, are passed to `AnswerDesign`, or nullptr when `--open` is absent. This keeps `AnswerDesign` free of file I/O, so the fuzzer can call it with the `--open` value used directly as the file's bytes. A file that cannot be read is reported with its path and the platform's reason, and the program exits with `BadInput`. That is a problem with the input, not with writing output.

Simulation runs only when the answer is already `Done` and `--simulate` was given. `SimulateAnswer` then fills in `answer.simulation`, and its status and message can change the answer. Because the existing status check comes after it, a failed simulation is reported the same way as a refused design, with no separate error path.

The inline sheet block cannot take a third format and an optional plot cleanly, so I split it into three helpers. `DesignSheet` builds the sheet from the answer. When a simulation exists, it adds a plot drawn by `DrawSimulationPlot`. The plot is as wide as the drawing area and as tall as `TDesignPanel::kPlotHeight`, so it matches the window, and it carries its own caption. `WriteSheets` owns the Qt application setup and the font check. It wraps the whole of `DesignSheet` in the try block, so a failure while drawing the waveform or the plot also becomes `FileNotWritten` instead of escaping. `WriteOut` is the one path for writing: it reports the error with the path and returns false. The SPICE deck (`SpiceDeck(DeckOf(answer))`), the design file (`WriteDesignFile`) and every sheet format all go through it. PDF becomes a third entry in the format table. The Qt application is only started when a sheet is actually requested, because SPICE and the design file need no GUI.

Some edge cases need care. Files are written in a fixed order: the deck, then the design file, then the sheets. The first failure stops with `FileNotWritten` and nothing reaches stdout. `DesignSheet` still takes the row from `FindDesign` without a null check, which assumes `AnswerDesign` only returns `Done` for a known design mode; I should confirm that. When `--open` is combined with `--vcc` or `--family`, the answer logic decides how the file's parts are rebuilt. Nothing here needs to know. The program name passed to `QGuiApplication` is now `argv[0]` given as a pointer, which is enough for the one argument.

The tests should pin down several things. The JSON must contain `expected` and `compensated`, and must contain `simulated` exactly when `--simulate` is given. Opening the fixture files under the tests' design files directory should give the saved parts. A saved file should read back to the same design, and the SPICE deck should not be empty. A PDF should actually be written. An unreadable `--open` path should give `BadInput`, and an unwritable output path should give `FileNotWritten`. The fuzzer should also check the design-file round trip and a non-empty deck.